Two things about the installed, per-user layout need fixing. First, the installed files should follow desktop conventions: a reverse-domain application ID for the desktop entry, icons and metainfo, a 48-pixel PNG icon next to the SVG, a manual page for kestrel-cli, and a copyright file. Second, a package update that ships a newer team name table never reaches users whose per-user data already has a copy. The desktop program should be able to notice and offer it. The command-line tool must never change the user's table or leave a backup.

Today ProgramPaths::ForProgramFolder builds the per-user root and calls CopyMissingFiles from the installed SysData into the user's SysData. Only missing files are copied, so once TeamName2.dat exists per user, a newer bundled one is ignored forever. Once the per-user paths exist, they also lose track of where the installed copy lives, so later code cannot compare against it. I am storing that folder in the paths object, empty when the root is the program's own folder, so the GUI can probably read the bundled table and offer it.

Comparing editions needs the "Version.Revision" text and EditionNumber. That parser lives in clsFernhollowDownload, which is tied to downloading. I am moving it into clsTotoData as a static and adding a static TableVersion that reads Version and Revision from any clsIniFile. GetTeamName2Version then calls it, and the download class forwards to the moved parser so its callers keep working. I am not simply overwriting in CopyMissingFiles. The user's table may be a newer download or hand-edited, and the command-line tool cannot ask, so a silent replacement is wrong. Unreadable editions give 0, and that should never count as newer.

The installed-copy test needs two updates. Its expected file list should use the org.kestrel.Kestrel names and include the PNG icon, the gzipped man page and the copyright file; the install rules must ship these. The second-start part should write "Version = 99" into the installed TeamName2.dat and take a fresh digest of the installed tree. After running "show schedule 1555", it should check that the user's table bytes are unchanged, that no TeamName2.dat.bak exists, and that the installed tree still matches that fresh digest, so nothing writes into the read-only copy.